When the system refuses to create a thread, for example under a limit on the user's processes, the program dies with an uncaught std::system_error. It should keep running and do the work on the threads it already has. Constrained environments should degrade, not crash.

Today the DebugBlocks constructor starts its writer_ thread with std::thread. If that throws std::system_error, the exception escapes the constructor and the run is lost. The destructor also calls writer_.join() unconditionally, which would be wrong for a thread that was never started. I plan to wrap the thread creation in a try/catch on std::system_error. On failure I set alone_ so the main thread writes each block itself, and I guard the join with joinable(). The same treatment goes to the Crew helpers and the console flusher, so the whole program degrades the same way.

I do not use a retry or a thread-count check up front, because neither can guarantee that the launch succeeds. Catching at the launch point is the honest test. Still to check: hand_over and whatever waits on handed_ must do the writing inline when alone_ is set, or the blocks will never be written. Otherwise the waiter probably hangs. The destructor's closing_ store and handed_.wake() run in both cases, which should be harmless with no thread present. A test should make thread creation fail and then check that every block is still written in order, that the destructor returns, and that the output matches the threaded run.